The format table test still assumes every row belongs to the import library. Now that dedicated readers for .vox and .vol files are registered ahead of it, the test needs to confirm those two come first, in that order. They must win their extensions. The library's rows should still be checked for order and flags.

The test HoldsEveryLibraryExtensionInTheLibrarysOrder walks the whole table from FileHandler::AllHandlers(). For each row it checks that the extension starts with a dot, that CanLoad is true and CanSave is false, and it builds a joined string to compare against the library's own extension order. The handler list now puts VoxHandler::Formats and VolHandler::Formats ahead of AssimpHandler::Formats. The registration comment says the first row for an extension wins. So the table no longer begins with library rows, and the joined-string comparison would pick up extensions the library never listed.

I'd rather pin the new rows explicitly than filter them out. Index 0 should be ".vox" with HandlerType equal to VoxHandler::ClassType(), and index 1 ".vol" with VolHandler::ClassType(). Then the existing per-row loop runs from index 2. This assumes each dedicated reader contributes exactly one row, which probably still needs checking against their Formats lists. The count floor of more than 20 and the identity check on the returned table can stay as they are. The test also needs the two new handler headers included.